Event editing is being opened up to .trc traces: a user can now add, modify and delete their events as with .sor. But the Modify Event dialog still offers loss, attenuation and reflectance fields for a .trc event. A .trc event stores none of these values, so the fields should be greyed out for such traces.

EnableByType currently decides each field other than cumulative loss only from the event type. Location is enabled unless the type is start. Cumulative loss is enabled only when g_nEditFileKind is 1 and the type is not start. Loss is enabled except for start and end, attenuation except for start, and reflectance except for non-reflective. That was fine while only .sor traces reached the dialog. With .trc editing enabled in the table view, the dialog would offer loss, attenuation and reflectance inputs that have nowhere to go in a .trc event. I want to keep the per-type rules and AND them with a "not a .trc" condition, derived from g_nEditFileKind != 1. That is the same global the cumulative-loss line already uses, so no new state or parameter is needed.

Location and cumulative loss stay as they are. Cumulative loss is still enabled for .trc non-start events. ReadBack probably still reads the greyed fields, so I should check that whatever the .trc modify path stores ignores those values. A test should open a .trc trace, bring up the dialog for each event type, and check that loss, attenuation and reflectance are disabled. It should also check that location and cumulative loss follow the type rules, and that .sor enabling is unchanged.